The shared-heap allocator's internal cores (allocation, free, block trim and block free) require the caller to hold the allocator lock. That rule lives only in header comments, and nothing catches a caller who forgets the lock. Debug builds should fail loudly at the point of misuse. Release builds must pay nothing on these hot paths.

Today kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock each assume the arena lock is held. Only kelvoShMallocImpl checks the arena state, and what it checks is kelvoShArenaActive, not the lock. A caller that skips kelvoShLock would corrupt the free tree silently and far from the cause. The lock header already offers kelvoLockHeldByMe, which reads the owner word. I put a precondition at the top of each core that asserts kelvoLockHeldByMe(&arena->lock). I route it through a debug-only assert, kelvoDebugAssert, because kelvoAssert is always in force and these functions run on every allocation. Under NDEBUG the condition sits inside sizeof, so it still compiles and keeps its names checked but is never evaluated. I name the check kelvoAssertLockHeld in the lock header so the intent reads plainly. Because of that, the lock header now includes the fatal header.

The header comments that said "(lock held)" on the block free and trim cores can shrink to one note over the group saying that debug builds assert the rule. I place the check in kelvoShFreeImpl as well as kelvoShFreeBlock. The first probably calls the second, so the check runs twice in that path, but that is cheap in debug builds. Every caller of these cores, including any test that calls them directly, probably needs a look to confirm it takes kelvoShLock first. A debug test should pin that calling a core without the lock fails the assertion, and that locked calls pass.